In this file, the writers that fill a DBF table row by row ignore what the table's moves report. Every move flushes the record just written before it moves, and that flush can fail, for example on a full disk. Today the loop carries on regardless, so a save can report success while the file lost data. Each writer here should stop and return false as soon as a move says the write behind it failed.

The moves on the table (skip, goTop, goTo, goBottom) now write the current record if it changed. They return false when that write fails or the move cannot read, and they are marked nodiscard. Three places here call skip and throw its answer away. The first is advance, which skips and then appends at eof. The second is writeRows, both in its row loop and in the loop that blanks the leftover rows past the list. The third is MATRIXKAYDI's tail loop, which clears ymbmat on the records after the matrix. In all three, a failed flush goes unnoticed, and the loop keeps going as if the data were on disk. In the blanking loops it would also keep filling a record the table never left.

The fix is to check skip every time it runs. In advance and in writeRows' row loop, the append condition is simply joined onto skip's result. The blanking loop in writeRows moves from a for-header skip into the body, where its result can be checked. MATRIXKAYDI's loop keeps its shape but carries skip's result in a variable and tests it before writing. That test comes after the eof test in the loop header, yet a failure on the very last skip is still caught, since a failed move leaves the table on the record and not at eof. I could rely on writeError() after the loop instead, but stopping at once avoids writing into a record that is stuck. Other callers of these moves probably need the same treatment; the header's nodiscard will flag them. A test should make a record's flush fail and check that writeRows and MATRIXKAYDI return false.